Printing large query results is slow because escaping control characters scans every text one byte at a time, even though most cell text is ordinary printable content. Plain stretches should be found faster, with exactly the same output as today.

Today AppendPrintable walks each run one byte at a time. It stops at any byte below ' ' or equal to 127, appends the plain run to Out, and then handles the special byte. Most cells contain no such bytes, so this per-byte loop is the hot path when many cells are written. I want to test eight bytes per step. I load them with std::memcpy into a uint64_t, which avoids unaligned access, and apply the usual zero-byte tricks. Subtracting ' ' from each byte and masking with ~word catches bytes below ' '. XOR with 127 turns a DEL into a zero byte, which the same test catches.

Bytes at 128 or above, such as UTF-8, have their high bit cleared by ~word, so they do not stop the scan. The word test only needs to never miss a special byte. If it stops early, the existing byte loop resumes from run and finds the exact position. That loop also handles the tail of fewer than eight bytes. Tests should put a control byte or 127 at each offset within a word and in the tail, use high bytes, use lengths that are not multiples of eight, and use empty input.